Exporting a mark catalog lets the user pick any file name, including the points file (.qpf) or mark file (.qpm) of a scan that is open. Writing there would put the catalog's registered frame and the registration's mark IDs into the scan's own mark file, and that write bypasses the catalog's save. It also risks clobbering point data. The export should refuse such targets, explain why, and ask for another name. Any other file of the user's should still be written. The save dialog's filter should also say which coordinate frame the exported text is in.

Today ActionExportMarkCatalog asks FSaveFileDialog for a name and writes the marks as text wherever it points. The existing catalog-export test shows the messages this path reports, "Complete success!" and "Writing file error!". As far as I can tell, nothing compares the chosen path against the files of the scans that are open. So a user can pick north.qpm, the mark file the scan itself uses, and the export overwrites it with registered-frame coordinates and the registration's IDs, without the catalog's own save being involved. The same holds for a scan's .qpf points file.

The check belongs in the export action, before it writes anything. It should compare the chosen path against the points and mark file of every open scan, not only the scan the catalog belongs to. That is why the test opens two scans and tries south.qpm too. The refusal message starts with "The file\n" and ends by asking the user to choose another name. The test accepts either capitalisation of "choose", so the wording can differ between the points-file case and the mark-file case. I keep the existing write path and its messages for names that pass the check. I compare paths as paths rather than as raw strings, so a different spelling of the same file is probably caught too. How TQsScan exposes its file names still needs a look.

The dialog filter should name the frame the export uses. The test pins that the filter begins with "Text File, the scan's own coordinates (*.txt)". The exported line for a mark added without an ID is "-1\t1.500000\t2.250000\t3.000000\r\n", and the test pins that exact format so the check does not change normal output.

The test writes known content into both .qpm files and reads the .qpf before the loop. It attempts each forbidden name and checks the refusal text, then exports to mine.txt and expects success. Finally it checks that all three scan files are byte-for-byte unchanged.